When a TGA file is truncated so its pixel data ends before the last row, finding the sprite's visible bounding box still computes row addresses for rows that have no data behind them. Those rows should be treated as empty without ever being addressed.

In rawBox, present(r) already returns 0 once a row's first pixel index reaches the stored count. The top and bottom scans still call rowPixels(r) for every row, though. That means px + r*w*4 is formed even for rows past the end of the buffer. anyAlpha then reads nothing because the count is 0, but the pointer itself already lies outside the array. That is undefined arithmetic, and a sanitizer's pointer-overflow check could report it.

I could clamp the pointer to px when nothing is present, the way cropRow does with its have > 0 test. For a row scan, though, it reads more clearly to have one predicate that asks for present(r) first and only builds the address when the count is nonzero. The first and last loops then share that predicate. A buffer with no stored pixels walks first up to h and returns an empty box, as before. A partially stored final row still gets a valid pointer and its partial count. Stored data is contiguous from the start, so every row above a row with data is fully present. That probably keeps the column scan between first and last in bounds, though it still needs a look. A test should cut generated files at many points and run under sanitizers.